An empty picture-glyph tag such as "<TZ>" inside text should keep its cell and draw nothing. Today an empty tag name is still handed to the image path lookup, which can resolve to something unintended. I want empty tags treated like missing pictures, and a test that pins this behaviour down.

DrawPictureGlyph takes the name that PictureGlyphName extracts from the tag and passes it directly to ResolveImagePath with kCharFolder. When the tag is just "<TZ>", the name is empty. Resolving an empty name under the character folder could return the folder itself or some other non-empty path, and LoadPicture would then be tried on it. I have not confirmed what ResolveImagePath returns for an empty name, so rather than rely on it I want the empty case to skip resolution entirely. The code already returns early when the path is empty, so the simplest fix is to leave the path empty whenever the name is empty. That keeps the existing early return as the one way out of the function and leaves the resolver alone.

In the Placement PictureGlyphs test I add a case after the missing-image check. It places "<TZ>甲" and expects "甲" to land at the same kMainX position, which shows the empty tag still takes its cell. It also expects no StretchBlt calls.